When the program backs up its data folder, it has no single call that does it the program's way. Each caller has to build the file list and pick the salt and password itself. The wanted outcome is one entry point that takes the backup folder, data folder, folder set, data-file key and date, so every program backup comes out the same. A backup folder that does not exist should give a clear error.

Right now the header has WriteBackup, which takes an already-built item list plus a password digest and a salt. The program's own backup always has the same shape: the files of the chosen backup folders, no password, and the data-file key as the salt. Any caller that wants that has to repeat the choices and could get one wrong. I'll add a thin wrapper declared next to WriteBackup. It checks that the backup folder is a directory and, if not, returns a result whose error is the btFolderMissing text with the path filled in. Otherwise it builds the list with BackupFileList over the folder set and hands off to WriteBackup with an empty digest and dataFileKey as the salt. That keeps the writing logic in one place instead of copying it. The progress callback defaults to empty, as WriteBackup's does.

The callers that make backups by hand still need a look, so they can move to this call. A test should check that a missing backup folder gives the folder-missing error. It should also check that a backup written this way reads back with no password digest, the data-file key as salt, and the item list of the chosen folders.